The table window can only be as large as the scale picked for the screen at start, and it cannot be resized or maximised. Players want to drag its edges, maximise it by double-clicking the title strip, and have the table grow or shrink to suit. A window whose proportions differ from the table's, such as a maximised window on a wide screen, should show the table centred with plain bars beside or above and below it, not stretched. Opening a window at the scale it was built for must not lay the table out a second time.

Today the display-scale header says the scale is the largest 1/32 step at which the framed window fits the screen's available area. The only way in is a screen area, through DisplayScaleFor. Nothing goes the other way, from a window's actual size back to a scale, and nothing says where the table sits inside a window larger than its frame. I plan to gather the screen-fitting logic into its own header, screen_fit.h, and add two things there. TableInWindow returns the table's rectangle inside a window of a given size. DisplayScaleForWindow returns the scale that a window of a given size calls for.

The placement has to be exact. A window framed exactly around a table puts it at (4, 20), inside the frame edge and below the title strip. Extra width or height is split evenly as bars. With 300 extra pixels of width, x becomes 154. With an odd 41 extra pixels of height, the table goes down by 20 to y = 40, so the odd pixel ends up below. The reverse mapping must return the building scale both for the exact window and for a wider one, because the narrower dimension sets the fit. Above all, for every step from 8 to 128 times kScaleStep, a window framed at that step must map back to exactly that step. Otherwise showing a window would set off a second layout, or a loop of them. That round trip is the main thing the test has to pin down.

Other parts need changes too. The table window needs a minimum size tied to its picture set, resize cursors at its edges, and a double-click on the title strip to toggle maximise. The bar colour comes from the surface's mean colour. Dialogs have to rescale from one scale to another, not only from 1.0. The client restores the window's place and saves it shortly after the last resize.